The article pager wheel test is unreliable. It looks for ink on the page that should be showing, but a web view draws blank frames before its document finishes loading. The check can therefore miss a page that is actually on screen, or sample it too early. Some headlines also have no picture, which makes their pages a weak thing to test against. The test should only count a page as shown once it has fully loaded, and it should run over headlines that carry pictures.

Today the fixture in ArticlePagerWheelTest takes every record from mapHeadLines across all days. The helper that finds the shown page walks pageViews(), keeps only the view whose frame x equals index times the screen width and that has a webView, and then samples shownColours over the web view's rect for inkPixels. The sample runs as soon as the view is in place. A page's first frames are blank, so an early sample reads no ink and the page is skipped. The result depends on load timing. I am also changing how the wheel filter decides gestures, holding the choice until a gesture has actually moved. The test needs to judge pages reliably to pin that down.

I filter the headlines to those with a non-empty imgKey, so each page has a picture worth finding, and I keep the assertion that at least five remain. Before sampling, I ask the web view whether document.readyState is 'complete'. The check goes through evaluateJavaScript, and its callback stores the answer in a shared optional. The callback may fire after my wait has given up, so the storage must outlive the stack frame. I wait on it with QTest::qWaitFor up to kWaitMs.

If there is no answer, or the answer is false, I skip the view just as an offscreen one is skipped, and the outer wait can retry. I keep pixel sampling rather than relying on readyState alone, because the test still has to prove ink is actually drawn. The optional header is needed for this.